The logging functions (SetupLogging, SetLogCategory, the various log calls) change process-wide state, so they cannot be tested side by side in a single gtest process without each case affecting the next. The test support code can run an external program and capture its output. It cannot run a piece of in-process code in isolation and report what that code wrote to stdout and stderr and what exit status it produced. That ability is needed so the logging behaviour a user sees can be checked reliably.

At the moment RunProcess forks and execs a program path. It feeds the child's pipes through Drain into a ProcessResult, then turns the wait status into result.status, using 128 plus the signal number when the child was killed. I want a sibling that forks but runs a callable in place of exec. It sets up stdin, stdout and stderr pipes with O_CLOEXEC, dups the child ends onto 0, 1 and 2, and reuses Drain with no input so the parent collects both streams. Exec'ing the test binary with a filter would also isolate the state, but it is heavier and loses the lambda captures the tests depend on.

A few details need care. I must flush stdio before forking, or buffered parent output gets written twice. In the child I have to flush both stdio and the iostreams before _exit, because _exit skips the normal teardown and anything still buffered would be lost. A std::exception thrown out of the body must never unwind back into gtest; I print it to stderr and exit with code 99. I sign-extend the exit code through a signed char, and waitpid gets retried until it succeeds. The header needs <functional> added. Tests should check stdout and stderr text exactly, and that the body's return value comes back as the status.